The VBScript parser rejects `Me` outright with error 1037, so class member procedures cannot refer to their own object. Examples are `Me.Name`, passing `Me`, or `Me.Method(...)`. Now that scripts can define classes, `Me` should work inside a class's procedures and still be reported as invalid elsewhere.

Right now parsePrimary sends every Tok::Me straight to fail(1037). It does this whatever the surrounding context is, so no expression can start with Me. The compiler side is gaining class scopes, NewNode and MeNode, and ExprKind::Me is probably already a tree kind. I only need the parser to accept the token. The check is whether m_inClass is set and m_context is Context::Procedure. If so, I consume the token and return a plain ExprKind::Me node. If not, I fail with err::InvalidMe instead of the bare number. That keeps the misuse an early syntax error, where a runtime failure would be worse.

Me is most useful when followed by members or calls. So parseChain must count an ExprKind::Me head as callable, or `Me.X` and `Me(…)` will never reach the dot and paren handling. The compiler's member compilation already tells Me-based access apart for private members. Tests should cover `Me.Field` and `Me.Method arg` inside a class Sub. They should also check that `Me` at global level and inside a class but outside any procedure both raise InvalidMe. A bare `x = Me` should evaluate too.